Today the program only talks to the e-Factura online system (SPV) when the user asks it to, for example from the reports window. Nobody is told when ANAF has answered an uploaded invoice or when new messages are waiting, so users have to remember to check by hand. The program should check SPV by itself in the background while it runs and show a short notice on the main dashboard. These automatic checks must not freeze the window for long the way a user-requested upload is allowed to, and the notice should update when the company activation changes.

Right now `main` builds one `SpvClient` through the `spvClient(settings)` helper. It gives every request a 10-second connect timeout, a 60-second total timeout and a 16 MB body cap, and it installs `WaitingEvents::process` as the while-waiting hook. That client goes into the `SpvService`, which is offered to the reports window, so all SPV traffic happens because the user started it. Nothing polls SPV on its own and nothing reaches the dashboard, and that is the gap I want to close.

I want a background follower that owns its own client and shares the database, the clock and the archive directory under `home.root() / "efactura" / company.cui` with the interactive service. The follower belongs in core next to `SpvService`, holding the db, the clock, a client and the archive path, and doing the follow-up work with no UI. A separate Qt timer object in the efactura UI area drives it and reports text back through a callback. Keeping the rounds out of core means the follower can be tested without an event loop, and the timer stays a thin layer. I compute the archive path once and pass it to both objects so they cannot point at different folders.

Timeouts are the key question. A request only "waits" by pumping events, so a round can hold the user behind a slow network without them having asked for it. A minute is fine for an upload the user started, but too long for something the program does on its own. So I am giving `spvClient` a `background` flag: 5 seconds to connect and 20 seconds total when true, and the current 10 and 60 when false. The body cap and the while-waiting hook do not change. I could have made the follower set its own limits, but the helper already owns the `HttpClient` configuration, and a single flag keeps both clients' limits visible in one place. The comment above the helper needs updating to say why the two differ.

About lifetime and wiring: `spvFollower` and `spvRounds` are optionals declared next to `spv`, so the window outlives them and they are destroyed in reverse order. The follower is created whenever a configuration exists. The rounds object, though, is created only inside the dashboard branch, because its callback captures `dashboard` and calls `showSpvNotice`, which the dashboard has to gain. When the company activation changes, `FrmMain::activationApplied` already refreshes the monthly chart. I connect it to `spvRounds->refreshNotice()` in the same way, with `&*spvRounds` as the context so the connection goes away with the object. The first round starts 2 seconds after the window is shown, guarded by `if (spvRounds)`. That leaves the window time to paint and runs before the update check at 4000 ms.

For edge cases: with no configuration, or with no dashboard, nothing is polled and the start call is skipped. Two clients may reach SPV at the same time if the user uploads while a round runs. Both write into the same archive folder, so the follower probably needs to tolerate files and database rows the service has just written. I still need to check how `SpvService` names its archives. A round that fails on a timeout should show a mild notice or stay quiet, not raise a prompt. That is why the follower takes no prompter.

Tests should pin down that the background client really gets the shorter limits and the interactive one keeps 10/60. For the follower, they should cover that a round with no pending uploads makes no requests, that an answer is stored under the shared archive path, and that a network failure leaves state unchanged and produces a notice rather than an exception. For the timer, `refreshNotice` should recompute the text from stored state without going to the network.